When the signal is weak, the decoder's spacing and characters go wrong. A short noise burst inside a word space is rejected as noise, but the silence before it is then forgotten, so the word space is lost. A letter gap followed by a dot lost in the noise looks as long as a word gap, so spurious spaces appear inside words. A noise burst that arrives while a character is held can be joined to it. As the tone fades, the decoder's idea of the mark level does not follow it down, so more marks are missed. Weak-signal copy should keep word spacing right and track a fading tone.

Today `endCharacter` takes the evidence-weighted cost whenever the evidence function gives one, that is, whenever the sound is weak. It drops the character as noise only when `cost + kCharacterCost > kNoiseMargin` and nothing is held. When a character is held, a noise-like piece goes down the hold-and-merge path instead, where it can be joined to the held character or held itself. In the first case the time that piece covered disappears. Its gap before, its marks and its inner gaps are counted nowhere. `spaceSoFar` then compares only the fresh silence with `wordGapThreshold()`. So silence, a noise blip, then more silence never adds up to a word gap. The threshold itself is at least 5 dots, and on weak sound a letter gap with a lost dot after it comes out about that long.

My plan is to keep a running `m_carried` of everything since the last real character: the gap before the rejected piece plus its marks and gaps. `spaceSoFar` adds it to the current silence, and the merge joins the held gaps with `m_gapBefore + m_carried` rather than `m_gapBefore` alone. A noise piece is now dropped whether or not something is held. When a character is held, I increment its `pieces` so the `back` passed to the evidence still counts the dropped piece. That presumably matches how the decoder records character starts, and I still need to check it against `m_characterStarts`. `m_carried` goes back to zero whenever a character is written or held.

For the false word spaces I keep a flag, `m_weak`, that is true when the last character was read with evidence (a non-NaN cost). While it is set, the lower bound of `wordGapThreshold` rises from 5 to `kWeakWordGap`, 6 dots. The `letterGap * 5 / 3` term is unchanged, and on clear sound the bound stays at 5. I considered raising the threshold only inside `spaceSoFar`, but putting it in `wordGapThreshold` keeps a single definition of the threshold.

The fading tone needs the decoder's help. I add an optional `Heard` callback to `setEvidence`, defaulting to empty so existing callers still compile. It fires for each reading taken on weak sound: for the joined reading with the held piece count as `back`, and for a freshly held reading with 0. It fires only when that reading is non-empty. On the decoder side, `evidence` and the new `heard` share a `fit` that can also report the mean level of the best-fitting mark slots. `heard` moves `m_markLevel` toward that level by `kMarkFollow`, but only when the level is above `m_noiseLevel`, so the mark level cannot sink into the noise. The weak-sound test moves into a `weak()` helper that both paths use.

Tests should cover several cases. A weak-sound word gap broken by one rejected blip must still produce a single space. On weak sound, a roughly 5-dot gap must not produce a space, while on clear sound it still does. A noise blip arriving while a character is held must not be merged into it, and a later real piece must join with the carried time counted in its gap. The `heard` callback must fire once per accepted weak reading with the right `back`, including after dropped pieces. Finally, `m_carried` must reset after a written character.